When a user logs in with a name that contains characters such as "#", "&", "+", "%", spaces, ";" or "?", or that contains non-ASCII characters like "张 三", the line-list request sends the name raw in the query string. The service then reads a different user name, or none, and never returns the catalogue. The name should reach the service exactly as typed, so that these users get their line list.

Today listQuery in the service endpoints concatenates "?viewstr=", the viewstr, "&&viewuser=" and the user name unchanged. A "#" cuts the query off as a fragment. A "&" starts a new parameter, so "x&viewuser=y" injects a second viewuser. "+" and "%" are decoded by the server. encodeRequestUrl only escapes bytes at or below 0x20 and at or above 0x7F, so it does not help with these. The fix is to percent-encode the user name. The name must also be converted to the service code page first, because the service reads the query in that code page, the same way encodeFormBody treats form fields. The doubled "&&" is what the service expects, so it stays as it is.

The percentEncode routine already exists, but it lives in the curl HTTP client and its helpers sit in an anonymous namespace. Service code should not depend on the platform layer, so I'm moving it into a util percent_encoding module. The curl client then uses it for form bodies and for single-byte escaping in encodeRequestUrl, and the existing RequestEncoding test calls util::percentEncode. I'll also probably tidy the registry escaping code onto the shared util hex and utf8 helpers. For the test, the login fixture needs a configurable typed user name. For each awkward name, I register an account, log in, and check that the last request to the list script has a viewuser field that decodes back to exactly that name and that vpnlistini has sections.